Decoded picture records are freed by hand across the intro menu, the popup, the level, the model loader in the frame tool and several tests. Every owner writes its own destructor loop or calls free_image on each early return. The reload paths in the intro and the popup have to null and free the old entries themselves. This is easy to get wrong: the penguin skin in the frame tool leaks when a load fails. Picture records should release themselves when their owner goes away or is overwritten. Textures stay with the pool as they do now.

Today IntroPictures holds a raw array of four Image pointers and frees them in its own destructor. load_intro_images frees and nulls all four before reloading, because a Menu made after a failed splash loads the set again. Menu::load_other_pictures then overwrites slots 1 to 3 without freeing anything. That is fine only because load_intro_images returns early after the splash, so those slots are always null at that point. PopupPictures has the same shape: a hand-written destructor plus a free-and-null loop on reload. Level::~Level loops over square_images and level_art. In the frame tool, load_pose returns false while still holding the skin if the model failed, so the skin leaks on that path.

The fix is for load_image to hand back an owning handle, ImageHandle, and for every holder to store that instead of a raw pointer. I could patch each missed free_image, but the project already has many owners and more reload paths, so the bug would come back. A handle turns the destructors and the reset loops into nothing, or into a plain reset(). Callers that only borrow still take a const Image* or Image*: make_texture, intro_picture_corner, draw_screen_image and draw_marker. So I pass .get() at those calls and keep their signatures. IntroPictures::~IntroPictures and PopupPictures::~PopupPictures can go. In Level::~Level the popup and the terrain still need an explicit reset first, so the release order stays popup, terrain, pictures. The pictures then go as members. I need to check that square_images and level_art are declared so that member destruction keeps their previous relative order.

Some edge cases need care. Assigning a new handle into a slot frees the old record, which is the behaviour the reload comments describe, so the explicit reset loop in the popup is now only for clarity. The records own memory only, not GL textures, and the comments say the textures stay with the pool. The handle must therefore not delete textures. Null checks like images[0], !skin and ASSERT_NE(image, nullptr) have to keep working, so the handle needs a boolean test and a comparison with nullptr. Copying is not possible, so load_with_texture returns the handle by value.

For tests, the existing texture test should reset the handle where it called free_image and still see the uploaded texture draw. The terrain test should do the same for its red blank image. It is worth checking that a reload in the intro or the popup leaves no stale record, and that the skin in load_pose no longer leaks when the model fails. A sanitizer run is probably the simplest way to pin that down.